Moving one book into another (the database import step) brings over sites, their configurations and their events, but not the site archive. The status samples a module reported and its log lines stay behind in the old book, so after a move the history of signal, supply and the rest looks empty. A move should carry each site's status history and log along with it. Running the same move a second time must not duplicate anything. The outcome message should also say how much of the archive was moved.

Today `SiteStore::MoveFrom` walks the other store's sites. It creates a site or merges into one of the same name, replays events that are not there already, and commits per site. Nothing touches the status blocks or the site log, so `StatusHistoryOf` and `LogOf` on the destination come back empty for a moved site. The `Moved` counts report only sites and events. I want a private helper that runs inside the same per-site transaction after the events and copies the archive from the old site id to the new one.

Status is stored in blocks, not as single samples, so I copy the blocks as they are: figures and body together, with no decoding and re-encoding. For deciding whether something has been moved before, a block is identified by its site and first sample time. A log line is identified by site, time and text, which is what keeps a second run from adding anything. I add `statusBlocks` and `logLines` counters to `Moved` and include them in the batch import message.

The existing move test should archive more than one block's worth of samples (a thousand) plus two log lines in the source. After the move it should check that more than one block and exactly two lines were counted, and that `StatusHistoryOf` over a wide window returns exactly the original samples. The second run should report zero blocks and zero lines, and the sample count should be unchanged. One edge case: the site merged by name may already have its own archive. The per-key checks skip only the blocks and lines that match, so anything the destination already has stays.